The room serializer has two near-identical writers. One writes the room record, with integer positions and speeds, a stretch flag and simple instance entries. The other writes the saved-state record, with real values, scales, blend, alpha, view angle, active and inactive instances and extra tile fields. The two have to be kept in step by hand, and a fix to the shared layout can land in one and not the other. I want one place that defines the room layout, with both formats still written byte-for-byte as they are now. Existing room files and save files must stay compatible.

Right now CRoom::WriteToStream and CRoom::WriteState each spell out the whole room layout. Both write a version number, the header, the background layers, the views-enabled flag, the views, the instances and the tiles, in the same order. The differences are narrow. The room format narrows coordinates, speeds and depth through ToInteger and writes them as integers, where the state format writes them as reals. The state format also inserts XScale/YScale before the background speeds and writes Blend and Alpha where the room format writes Stretch. For views it writes Angle as a real between the port rectangle and the border/speed/object integers. For instances it writes two counted lists, instances then inactive_instances, each through the supplied writer, instead of x, y, object_index, id and creation_code. Each tile gets XScale, YScale, Blend, Alpha and Visible appended.

Since the shared skeleton is duplicated, I'll fold both into one private routine. It takes the version and an optional pointer to the InstanceStateWriter. The version decides the format: if it equals kRoomStateVersion we're writing a save, otherwise a room. The two public methods become thin wrappers. WriteToStream passes kRoomVersion and nullptr, and WriteState passes kRoomStateVersion and the address of its writer. The header file needs the new declaration. It seems to sit next to ReadRecord, which already takes a version and optional game/context pointers, so reading already works this way and the writer will match it.

For the many fields that are real in saves and integer in rooms, I'll use a small local lambda. It writes WriteReal when saving and WriteInteger(ToInteger(v)) otherwise. That covers background X/Y and HSpeed/VSpeed, and tile X/Y/Depth. The view loop gets split into the first eight integers, an Angle written only when saving, then the remaining five. This keeps the original ordering in both formats. I considered passing a bool flag instead of the version. But the version has to be written anyway, and deriving the mode from it keeps the two from disagreeing.

Edge cases are where output could drift. Background field order has to stay exact: in saves the scales come after VTiled and before the speeds, and Blend/Alpha replace Stretch, which is written only in the room branch. The instance section must not write a leading count in save mode, because each of the two lists carries its own. write_instance is dereferenced only in save mode. That is fine as long as only WriteState selects that version, but passing kRoomStateVersion with a null writer would crash. Since the routine is private, the wrappers are the only callers to worry about.

I also need to check that LoadFromStream/ReadRecord still expect exactly these layouts. The byte layouts are unchanged, so no reader change should be needed. Any other callers of WriteState or WriteToStream keep working because the signatures stay the same.

For tests, the thing to pin down is byte equality. Build a room with non-integral background offsets and speeds, nonzero scales and alpha, a view angle, active and inactive instances with creation code, and tiles with fractional depth and custom blend. Serialize it through both entry points and compare against reference output from the current implementation. A round trip through ReadRecord/ReadState, checking field values, should also show that real values survive in saves and are truncated as before in room files.